The local web bridge accepts WebSocket messages of any size Qt allows, up to 2 GiB, and holds each one in memory while the GUI thread converts it. No protocol request needs more than a few hundred bytes. Oversized messages should be refused and the connection closed, with a log entry saying why.

In onNewConnection the server takes each pending QWebSocket, parents it, and connects textMessageReceived to processMessage. It sets no size limits, so Qt's defaults apply. Those let a client send a message of up to 2 GiB, which is buffered and handed to the GUI thread. Qt already has per-socket limits, setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize. Setting both on each new socket is simpler than checking length inside processMessage, because by then the whole message is already in memory. I also need the frame limit, since a single frame could otherwise grow past the message bound before the message limit is checked. I'll put a 64 KiB constant next to the other buffer sizes in the header. That leaves plenty of headroom over real requests.

When a socket passes either limit, Qt closes it with CloseCodeTooMuchData and drops the data unread. It then goes through the normal disconnected path. In socketDisconnected I'll check closeCode for that value and log the limit before the usual removal and deleteLater, so nothing else in cleanup changes. A test should check that a message at the limit is still processed. It should also check that a message, or a single frame, just over the limit closes the connection with that code and produces the log entry.